Tests, a stress tool and effectFill all reach straight into dimList's internals: m_history, m_data, m_playStart and m_playEnd. That ties every caller to how the model stores its state. Callers should go through the model's own accessors, so its fields can stay private and change freely.

Right now, code outside dimList reads and writes its members directly. effectFill::range takes m_playStart and m_playEnd as two loose ints. write assigns m_before into m_data and calls setCell on it. recordKept drives m_history. The tests do the same, for example setRange pokes both play ends and init appends rows to m_data. I am giving dimList accessors for all of this. changeHistory() returns the undo history. steps() gives a const table for reading, and stepsForWriting() gives a mutable reference, so every write is visible at the call site. playRange() returns both ends together, and setPlayRange(start, end) replaces the two separate assignments.

Every call site has to move over: the fileworkflow, fixturelist, undohistory and effectfill tests, the stress main loop, and effectFill itself. Behaviour must not change. effectFill still does its reads and writes under playEngine::lock(). range() still clamps first to zero and last to the table size. I also need to check other places that might still touch these members before I can make them private. The existing tests already cover undo counts, the clean state and cell values, so if they pass with only their accessor calls changed, the refactor kept its behaviour.